A crash report must never hang, even when another thread holds the log and is stuck writing to it. Today the "crashinlog" check only covers a logging thread stuck opening a FIFO nobody reads. It misses the harder case: the log is already open on a pipe that has filled up, and the crash report tries to write to that same pipe and waits forever. Both the behaviour and the test need to cover this case.

In the present "crashinlog" scenario, NX_LOG names a FIFO with no reader, so the logging thread sleeps inside the FIFO's open while holding the log lock. That only shows the crash path avoids the lock. No log file is open yet, so log_line_raw never gets a descriptor to write to. The dangerous case is different: the file is open, the pipe is full, and log_line_raw's put(fileno(file)) blocks on the same full pipe the logger sleeps in. I make the crash path write only to a regular file, checked with fstat and S_ISREG, so pipes and other non-regular targets are skipped. I prefer this to switching the descriptor to non-blocking, because that would change flags shared with the blocked writer's open file.

For the test, main opens the FIFO itself with O_RDONLY | O_NONBLOCK and never reads from it. That open succeeds with no writer present, so the log's own open then succeeds too. It returns 4 if the open fails, for example when NX_LOG is unset. The logger thread loops on 2000-character lines until a write blocks. The existing wait on thread_sleeps(logger) then fires, and the crash follows. The test should pin down that the report finishes and the process dies from the crash instead of hanging. I also need fcntl.h.